The EO sibling-library doubles used in tests cannot simulate a library that lacks one function. Every function a library exports is always found. Tests need a way to make one sibling function look missing while the others still resolve, so the update's fallback behaviour can be checked. The setting should last until the next `vxeo_reset`, and `vxeo_reset` should clear it.

Today DMS_FINDCFUN trims the library and function names. If the library name passes SafeLibraryName and the function name is not empty, it opens the library from the configured folder and resolves the symbol. Whatever the real library exports is found. A test that wants to cover the "missing sibling function" path would need a separately built library without that export, which is clumsy. vxeo_reset restores the run class, the marks and the library folder, but it has nothing for this case.

I'll keep a set of (library, function) pairs in EoState, guarded by the existing lock, and fill it through a new vxeo_hide_function. Null arguments are ignored. DMS_FINDCFUN checks the set under the lock before it tries to resolve anything. On a match it skips the lookup, so the answer is address 0, and it still records the call, as the header comment promises. Other functions in the same library resolve as before. I match on the trimmed names as given, not by path. vxeo_reset clears the set, and its header comment needs updating to say so. A test should hide one function, check that the update takes the missing-function path, and check that the trace still lists the lookup.